Goyle1's scatter shot in stage 2 bunches its bullets near the remembered aim direction with a weight equal to the fourth root of |q|. Today that weight comes from two float square roots, each rounded to a float. For some random draws the result is one bit off from the fourth root rounded to a float only once, and the bullet's vx and vy drift with it. I want the weight taken with a single rounding, so that bullet directions match exactly for every draw. I also want a test that fails if the double rounding ever returns.

At present Goyle1::Shoot draws r0, forms q as (r0 - 50) / 50 in float and sets w4 to Sqrtf(Sqrtf(fabs(q))). The inner root is rounded to a float before the outer root is taken, so the final value carries two roundings. For most q this makes no difference. For some draws the intermediate rounding changes the last bit of w4, which shifts the angle passed to Enemy::Shoot and so the bullet's vx and vy. The weight is meant to be the fourth root rounded once.

The simplest fix is to widen |q| to double, take both square roots in double, and cast to float at the end. Double carries enough extra precision that the intermediate rounding should no longer disturb the final float, though a test has to confirm that. I could use a powf(x, 0.25f) call or a single float fourth-root helper instead. But powf's accuracy depends on the library, and a float-only path would still round in between. Both roots in double match the intent and stay deterministic with std::sqrt. Edge cases are q = 0 (r0 = 50), which gives w = 0 and a full spread, and |q| = 1, which gives w = 1 and no offset. Both are exact either way. The sign handling and the r1 speed draw stay as they are, and so does the draw order of RandomUpTo.

The existing test Goyle1ScattersFlyWhereTheShipWas computes its expected angle the same way. Its reference has to switch to the double form, or it would check against the old rounding.

A new test should loop over a range of seeds. For each seed it sets firstScatterAim and age so the first group fires, predicts r0 and r1 by reseeding, and checks that vx and vy exactly equal speed * Sinf(angle) and speed * Cosf(angle). It should also assert that at least one seed gives a w that differs from the double-Sqrtf value. Without that, a passing test could not tell the two roundings apart.